Importing a skin package today writes its entries straight into the skin's folder. A package damaged partway through, or a very large one, can therefore leave a half-made skin behind, or fill the disk with files. An import should make a new skin appear only once it is complete. A package far beyond any real skin, in file count or size, should be refused as a whole before anything is written.

Right now readEntries takes the skin folder and writes each entry straight into it through SkinFolderTargets, collecting problems as it goes. A damaged package stops the loop, but the entries already written stay in the live skin folder, so a new skin can appear half-made. Nothing limits how many entries a package claims or how many bytes they add up to. I want the entries to go into a hidden staging folder inside the skins folder, named with a ".import-" prefix. That folder sits on the same filesystem, so moving the finished files into the skin's folder is cheap. readEntries then returns the names it staged whole, each once and in package order, along with the problems, so that only those names get moved. Before writing anything I read only the entry heads, count entries and bytes against maxEntries (10000) and maxBytes (256 MB), and refuse the whole package if it passes either. Then I read it again from the start.

The header comment has to describe all of this: staging, refusal of the whole package, and that damage before the first entry leaves nothing. The fuzz target should run the import on arbitrary bytes with every question answered Yes. It should check that nothing appears outside the skins folder, that no staging folder is left behind, that at most one skin exists, and that this skin is the one reported as imported, with a name free of control characters.